The HTTP classes (HttpCookie, HttpRequest, HttpResponse) define every trivial getter and setter out of line in their source files. Each is a one-line field read or write, yet every call goes across a translation unit, and the source files are padded with dozens of boilerplate bodies that hide the real logic. I want these accessors defined with their declarations in the headers. The public interface and behaviour must stay exactly as they are, so callers need no change.

In the cookie's source file, the default constructor is declared as HttpCookie() and then defaulted out of line. Seventeen accessors each have their own out-of-line body: setName through setHttpOnly, getName through getHttpOnly, and getVersion. Every one of them just assigns or returns a member. The request and response classes follow the same pattern, for example getStatus, getHeader, getCookieMap, setHeader(name, int), getStatusCode and hasSentLastPart. Because the bodies live in a separate unit, the compiler probably cannot inline them at call sites without LTO, and readers have to scroll past them to find toByteArray or splitCSV.

I will move each body into its class declaration unchanged and default the constructor in the header. Some moved bodies call other functions, so I need to check that those are declared in the header. getPath calls urlDecode, which is a static member declared in the same class, so that works. setHeader(name, int) forwards to the QByteArray overload that stays out of line. getHeader and getHeaders keep their name.toLower() call, so lookups stay case-insensitive. getCookieMap keeps returning a non-const reference. I am not converting the fields to public, and I am not adding a separate inline section at the bottom of the header. Public fields would break the API, and a separate section would scatter the definitions again.

After the move, no source file should still define these members, or the compiler will report redefinitions. Existing tests that set and read cookies, headers, status and parameters should pass untouched. It is still worth checking that a round trip through toByteArray yields the same output as before.